With time stamps switched on in hex view, a large burst of received data keeps the user-interface thread busy for too long. The window already holds the data as hex text, yet it converts it back to bytes only to format the same hex again for each stamped line. Stamped hex output should be produced straight from that rendering and stay identical to what stamping the raw bytes gives.

Today, in hex mode, StampedRendering::Add takes each run of the store's hex rendering, resizes the bytes_ scratch vector to (end - begin + 1) / 3, and decodes every digit through a 256-entry nibble table. HexLineStamper::Add then turns those bytes back into hex digits one pair at a time. That round trip costs the most exactly when a full window gets stamped again after its oldest data is dropped. The rendering already has the layout a stamped line needs: pairs with a blank between them, three characters a byte. So I can copy 3n - 1 characters for n bytes and write the blank myself only when the line is continuing. To do this I will pull the line layout (pause against the gap, 16 bytes a line, one stamp text per call) into a shared template that takes a pair-writer. The byte path and a new rendered path then cannot drift apart. I will also reserve the output up front, and the nibble table and bytes_ scratch can go.

The risky spots are a chunk that continues an open line, one that fills a line exactly, and one that overruns into further lines. A test should feed chunks of mixed sizes through a ReceiveStore, with pauses both below and above the gap. It should then check that the StampedRendering output matches, character for character, a HexLineStamper fed the same bytes.